When the worker draws a slide with LibreOffice's slide renderer, the renderer works out the height from the width and can come out a row short; a 1280 x 720 slide, for instance, arrives as 1280 x 719. Today the missing row is filled by repeating the last one, so those pictures differ slightly from the PNG export. Slides the renderer cannot draw at exactly the asked size should come from the export instead. The tests also need a way to confine a worker to the renderer alone and compare it with the export, so a silent fallback cannot pass unnoticed.

The renderer path in LokRenderer draws every layer into layers_ and takes the height from the width, rounding down. When that misses the slide's height by a row, FitToHeight pads the buffer by copying the last row until it reaches the asked height. The result is not the finished slide: the bottom row is doubled and the content is stretched over one row fewer than the export uses. The export is the reference, so this is a small but real mismatch. The environment variable QUILLMERE_SLIDE_DRAWING accepts only "export", which forces the export everywhere. Nothing can force the renderer, so a test comparing the two cannot tell whether the renderer actually drew the slide.

I want to stop patching the picture. DrawWithSlideRenderer will return false, with nothing drawn, whenever the renderer would draw another size than asked, and Export will then fall through to the PNG export. Pixels repeated or invented at the edge would never equal the export, so falling back is the honest option. Because the size depends on the document and the requested width, I keep misfitWidth_ and misfitHeight_ for the open document. A size already known to miss skips the renderer straight away instead of creating a renderer for every slide only to discard it. I probably need to reset both in Open for each new document.

For the variable, I replace kDrawingByExport with an enum Drawing of kAuto, kExport and kRenderer. Start reads the variable once into drawing_, and any other value counts as kAuto. The slideRenderer_ check in Open then tests drawing_ != kExport. Under kRenderer, when the renderer declines, Export returns kBadSize with a detail. The detail either names the exact pixel size the renderer cannot draw or says this LibreOffice offers no slide renderer. FitToHeight and its unit test go. That test also held the only AllOpaque checks I know of, so I should make sure AllOpaque stays covered somewhere.

The new test starts one worker pinned to "renderer" and one pinned to "export". It walks the plain decks and compares each slide by normalized RMSE against a tight bound. For widescreen2.pptx it expects the renderer to refuse with a message naming 1280 x 720. It should also require a minimum number of slides actually compared, so that a run skipping everything cannot pass.